YXNBEST, YXBALANCEONE and YXBALANCETWO are not treated as commands that start a think. Input that arrives while the engine works on them is handled wrongly. YXSTOP, for example, should be able to cut these searches short, just as it does for BEGIN or TURN. The analysis GUI relies on these commands, so this matters.

CommandInput::classify sorts each incoming line by its first word. YXSTOP and STOP are Stop, END is End, and BEGIN, TURN, BOARD and SWAP2BOARD are Think. Everything else falls to Other. I am adding a YXNBEST handler to the command loop: it is a think that prints blocks of best lines at each completed depth. The balance commands also search before they answer. Since none of these three words is in the Think group, they are classified as Other, and the input side probably does not treat them as a think in progress. That likely affects how a following YXSTOP or END is handled.

The simplest fix is to list the three words in the existing Think condition instead of adding a separate kind, because they behave like BEGIN and the other think commands. Besides the classifier, the command loop needs onNBest and the fallback output of a single best line when no depth completes. Tests should check that all three words map to Think, and that look-alikes such as YXNBESTX do not, assuming firstWordIs matches whole words.